Today `uninstall` removes an app together with all the settings and data it leaves behind, with no way to hold anything back and no way to see beforehand what will go. Users want to keep an app's preferences when they plan to reinstall, and they want to preview a removal, with sizes, before anything is touched. Both should work as plain text and with `--json`. The help text should also say that removed files go to the Trash. The result should let someone uninstall with confidence instead of guessing what will disappear.

The `uninstall` command currently accepts only `<id>…` and no options of its own. Its help line reads "Removes apps and the files they leave behind." The request struct has flags such as `yes`, `noSetup`, `quiet` and `verbose`, but nothing that changes what uninstall does. So every removal takes the bundle and every leftover it finds, and there is no preview. That all-or-nothing behaviour is the whole problem.

I will add two booleans to `CliRequest`, `keepData` and `dryRun`. I will register `--keep-data` and `--dry-run` in the option table and handle them in `set`. I will also list them, along with `--json`, among the options `uninstall` allows, and change its syntax and description to mention the Trash. I prefer separate flags over a mode value because the two are independent. A dry run with `--keep-data` should simply list less. The uninstall code itself lives elsewhere and still needs to honour these flags: skip the data on `--keep-data`, and on a dry run gather and size everything without moving any of it.

There are some edge cases to pin down. A dry run must change nothing, so the bundle and the data file both stay. Its text output groups items under the app's name, with a home-relative path and a human size, for example "~/Applications/Maccy.app" followed by a byte or KiB figure. Sizes have to be formatted consistently, so a 2048-byte plist shows as "2.0 KiB". With `--json`, a dry run over several apps has to report each one with its items and their kind. A real JSON uninstall of one app should name that app and leave the other installed apps alone.

In the CLI tests, the parameterised rows cover three cases. The first is a text dry run, matched against a regex anchored on the whole output. The second is a two-app dry run in JSON, checked against the schema and the field `apps.1.items.0.kind` being "app". The third is a JSON uninstall of Maccy that leaves Shottr.app installed.

I will also add a dedicated data-driven test, `uninstallKeepsDataOnlyWhenAsked`. It preinstalls Maccy in a sandbox and writes a 2048-byte preferences plist under the sandbox home. It then runs uninstall with no option, with `--keep-data`, and with `--dry-run`, checking in each case whether the bundle and the plist remain. For the dry run it also checks that the output lists the plist path with "2.0 KiB". `XDG_DATA_HOME` is pointed into the sandbox, probably so the Trash lands there too and nothing outside the sandbox is touched.